The formats test is meant to cover the scrambled field primitives and the records built on them: how each is laid out on disk and how it reads back. Today it also carries a test of how rebrand information loads from a rebrander file, with its error cases, and a test of the process-wide rebrand information and module folder. A shared helper and sample block exist only to serve them. I want the file trimmed back to encoding and read-back, with the rebrander record's layout still pinned, so it stays focused and quick to read.

Right now FormatsTest has a free function, SampleBlock, that fills a CInfoBlock with values that include markup and a blank line. It also has a fixture method, WriteRebrander, which writes a prefix, that block, some junk and a CInfoTrailer pointing at a given offset, then returns the bytes. Three places use these. The layout check in RecordsHaveTheirFieldsInOrderAndReadBackUntilTheFirstFailure calls WriteRebrander("", "", 6). RebrandInfoLoadsWhereItsTrailerPointsOrGivesItsError builds a CRebrandInfo from a file and walks through unopenable paths, a flipped end marker, a file that is too short, and offsets that point past the end, before the start or at no block. ProcessInformationLoadsOnceAndModuleFolderKeepsItsSeparator resets the global rebrand info, overrides the module file name and checks that a failed load is not retried and that GetModuleFolder keeps its separator.

The last two tests are about how the rebrander file is found and loaded and how the process caches it. They are not about the field format. Keeping them here ties a format test to CRebrandInfo, GetRebrandInfo, ResetRebrandInfoForTesting and OverrideModuleFileName. That is also the only reason the helpers exist. I'm taking both tests out of this file. I haven't checked whether that loading behaviour is covered anywhere else, and that still needs a look.

Once those tests are gone, WriteRebrander has one caller, and that caller passes an empty prefix and empty junk, so most of the helper does nothing. I'll write the one remaining case inline. It builds a CInfoBlock with std::tie and make_tuple, builds a CInfoTrailer with version -7 and info offset 6, opens an empty file, and transfers the block and then the trailer with CFieldStream::kWrite. Then it compares Bytes() against the start marker, the six texts, the allow-repeat flag and end marker, and the trailer's start marker, -7, 6 and end marker. I could have kept SampleBlock as a one-line helper, but with a single use, inlining it keeps the expected bytes next to the values they come from.

The sample text can now be plain: "Title" and "Before" instead of the markup and the embedded blank line. Those special values mattered when they came back through CRebrandInfo and had to survive a load. The layout check is just a byte comparison built with the same Text helper, so special characters add nothing there. The trailer integers can join the block's end marker in one Ints call. The result is byte-for-byte the same as two calls, because Ints just concatenates.

Nothing else in the file relies on the removed pieces. The fixture's Open, Transfer, Bytes and Position stay as they are. The table checks before and after this case still use the same file, and reopening with Open("") gives a clean start. The file comment changes to say that the file covers how each record reads back, which matches what is left. The climits include is still needed for INT_MIN in the count loop.

What the remaining test must pin down is the exact order and encoding. That means the block's fields in declaration order between its markers, followed straight away by the trailer's markers, version and offset. Writing both must succeed. The read-back checks for the table stay as they are: a count of zero or below empties the table, and a bad record marker keeps the records before it and stops.